Today a single value kept from a value arena holds on to the arena's whole memory region, so one long-lived string can pin many megabytes. For values that outlive each other unevenly, such as the texts a long SQLite statement reads, a kept value should hold only its own chunk.

Right now a ValueArena takes one Region and counts blocks against it ahead of use through unusedHolds_. When the current chunk fills, allocateSlow moves on to the next chunk but keeps the same region. The whole region's memory therefore goes back only with its last block. That fits a document, whose values are kept or dropped together. It does not fit the texts of a statement's rows, where a caller may keep one row and drop the rest. I want a constructor option, Regions::PerChunk, stored as perChunk_. With it, allocateSlow lets go of the full chunk's region, releasing 1 plus the unused holds, and starts a new Region per chunk. Whole stays the default, so existing users keep today's behaviour.

The SQLite reader then gets a per-statement arena. It also needs its own RecentStrings table built over that arena, because the thread's table would keep the arena's chunks alive through its slots. A test should build about 14 MiB of strings, keep one, and check heap use. With Whole it should stay above 8 MiB. With PerChunk it should fall below 5 MiB, leaving room for the spare chunks.